Tests and benchmarks reach the shared synthetic tree and temporary directories through the synthtree library. That ties test-only helpers to the generator code. Test code should get these helpers from the shared test fixtures instead, so that synthtree only generates tree content.

Right now this test file includes synthtree/tree.hpp only so that archiveModel can call synthtree::sharedTree(). It passes the result to findCaseInsensitive to load a BIG archive member. Elsewhere, tests and benchmarks also build synthtree::TempDir for scratch directories. Both helpers are test fixtures rather than tree-writing logic, so they belong under fixtures/, next to scoped_env.hpp and expect.hpp. I am moving them into fixtures/temp_dir.hpp under the fixtures namespace. Keeping a forwarding alias in synthtree would leave two names for one thing, so I am not adding one.

In this file that means swapping the include and calling fixtures::sharedTree() in archiveModel. The other users need the same edit: scoreboard, benchmarks, tournament demo, zvdro, format tests and gen4. The DBI test still needs synthtree/tree.hpp for other reasons, so it keeps that include. Behaviour must not change. The existing tests, which find and parse members of the shared tree, should pass unchanged and confirm the move.